The bench programs have no rows for the list exchange operations: exporting as text, exporting in list format, and importing an exported pair. Their cost against plain file copies is unmeasured and unchecked against the bars. We also want a second bench program to accept the same FOLDER [--entries=...] arguments as the first.

Right now the store bench's main parses its own arguments after benchmark::Initialize. It splits a --entries= value on commas with a local ParseEntries and treats anything else as the folder. A second program needs the same parsing, so I am moving it into the shared bench file as ParseArguments. It returns an Arguments struct whose default sizes are 1000, 10000, 100000 and 1000000 and whose folder stays empty when none is given. A --entries= argument clears the defaults before pushing, so the list given replaces them. A later --entries= replaces an earlier one, and with several folders the last one wins. An unparsable size still throws from std::stoul, as before. The usage check stays in main.

The exchange rows are the harder part. An export leaves files, and possibly a window, behind after each timed pass. So Row gets an optional prepareTidy Pass that runs untimed right after the operation's timing. It falls back to a no-op when absent. restoreAfterPass and the baseline timing stay in their current order. A test should pin that the parsed sizes replace the defaults and that the folder is empty when no folder argument is given.